The scene tests all pull their helpers from one catch-all support header and live in a special test namespace. The helpers should be split into focused shared support headers that other test suites can reuse. Each test should include only what it needs, and the suite should still compile and pass unchanged.

This event-dispatcher test includes "SceneTestSupport.h" by a relative name and wraps everything in engine::scenetest, so SceneTest and its helpers come in through that namespace. The shared helpers are moving into headers under tests/support with a test_support namespace. FakeTexture becomes BlankTexture and SCENE_SIZE becomes DESIGN_SIZE, though this file uses neither. So here I only need to include "tests/support/SceneTest.h", reopen plain namespace engine, and add a using-directive for test_support. That keeps SceneTest lookups working without qualifying every use. Engine types keep resolving as before.

Unlike the director, node and redraw tests, this file probably needs no ProbeNode, RecordingView or DesignSize header. I still need to check whether anything it uses came in transitively through the old header. The closing namespace comment has to match. The existing tests, down to ADisabledDispatcherDropsEverything, stay as they are and should pass unchanged. Compiling and passing them is the check.